The curve chart helpers still have Italian names. In the rest of the model they sit beside English ones like CurveChartModel, CurvePoint, points() and range(), and the other helpers and the emulator API are getting English names too. The curve tests call the free functions by their Italian names, so the tests have to follow the new English names or they will not build. The helper that collects the active rows' points should be curvePoints, and the editor's redraw routine should be redrawCurve. What they do must not change. This matters for readability and for keeping the tests compiling alongside the header.

Right now the chart model header declares two free functions with Italian names. puntiCurva takes the X and Y text lists and numPuntiAttivi and returns the leading number of each active row as a CurvePoint, in row order and never sorted, and a row with a blank box gives no point. ridisegnaCurva is the editor's redraw: it gets those points, clears the model, sets the range from CalcolaLimitiCurva and adds each point. The implementation file also has an internal helper allarga and a constant kLimite. These are being renamed to widen and kLimit, but they sit in an anonymous namespace, so the tests never see them.

The test file is the part I need to deal with here. It calls puntiCurva in the range-case loop and in the row-order test, and ridisegnaCurva in the blank-box and redraw tests. Once the declarations become curvePoints and redrawCurve, every one of those call sites fails to compile, so each must follow the new names. I am keeping this a pure rename. The expected vectors, the CurveRange values, the numPuntiAttivi arguments and the assertions stay exactly as they are. The tests then still pin the same behaviour: points come in row order with falling X, a count of 0 gives an empty list, a half-typed row is skipped, rows past the given texts count as blank, and an empty redraw leaves a 0..0 range. I could leave a thin Italian alias in the header for the old names. But nothing outside the project calls these functions, and an alias would keep both vocabularies alive, so a clean rename is better.

I am not renaming everything in one go. CalcolaLimitiCurva keeps its name for now, as do the numPuntiAttivi parameter and the local punti in redrawCurve. Folding those in would widen the change beyond the two functions the editor calls. They can follow later. So the test still calls CalcolaLimitiCurva on the result of curvePoints.

Other callers need a sweep too. The curve editor window probably calls ridisegnaCurva when rows change, and it will need the new name. The same goes for anything else that used puntiCurva. The emulator and pty tests are moving to English names in parallel (clearReceived, received, setIdentification, portOpen, the kPayload and kLen constants), so the whole test suite has to build together. A full build of the tests is the real check here. No new test is needed, because the existing assertions already cover the behaviour, and they must still pass unchanged.